The popup window source and the files around it don't follow the project's formatting rules. Some lines run past the column limit. Includes are out of order. Wrapped expressions put the operator at the start of the continuation line. Trailing comments are padded to line up. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn during review. The goal is to bring these files into line with the formatter's output, with no change to what the code does.

The popup window file has a few constructs the formatter would rewrite. The include block lists QPainter before QPaintEvent. A case-sensitive sort puts QPaintEvent first, because the uppercase E sorts before the lowercase e. The window flags passed to setWindowFlags are split with the | at the start of the second line, but the style breaks after the binary operator. Three statements are longer than the column limit. These are the conditional that computes h from rowTops_ in RowRect, the textColor selection in DrawItem, and the GetPopupRect call in UpdateLayout. None of this is a bug. It is drift from the formatter.

I want to fix this by running the formatter rather than hand-editing, so the result matches exactly what a format check will expect. For the long lines I follow its choices. The ternary in RowRect breaks before the colon, aligned under the question mark. The textColor and wanted initialisers break after the equals sign and indent the whole expression. I don't restructure any of these, for example by pulling the rowTops_ difference into a local variable. That would change more than layout and mix a refactor into a formatting pass.

The same rules affect the neighbouring files. The headers that declare the combo box setters and the popup members have trailing comments aligned with extra spaces, which collapse to a single space. The OnDrawItem std::function signature rewraps to fill the available width. The combo box source has the same include order and leading-operator issue in the face.state expression. A colour-mixing helper and the popup-rect test table have lines over the limit. These all need the same pass, so the tree comes out clean in one go.

Since only whitespace and include order change, behaviour must stay identical. The existing tests are the guard here, especially the data-driven GetPopupRect cases, whose rows are only being rewrapped. They should pass unchanged, with the same row names and expected TRect values. I should also check that reordering the two Qt includes can't matter, since neither depends on the other being included first. Running the formatter a second time over these files should produce no further edits.